When a window is shared between desks, a new code entry that another desk adds, such as a new country, does not show up in this desk's dropdown list for that code. Users on every desk should see the current lookup values without reopening the window.

The shared-window test already shows the record count following another desk, since the status text reaches "of 3". But the cmbCou combo box is probably filled once, when the window opens. So a country row that another desk inserts through openRecordSet on the country table never reaches this desk's list. The record list is refreshed on the other desk's store. The lookup combos apparently are not, and that needs a look in the window's change-notification path. I want the same notification that refreshes the record list to also repopulate the code lists fed by the changed table. A polling timer or a manual refresh button would be worse.

Repopulating must keep the current selection and any text the user is typing. The next step of the test types into txtDescr, so a refresh must not disturb the edit. The test should insert "Ruritania" from the other desk. It should then wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, until findText finds it in cmbCou.